Modifying a spectrum by a reference curve (multiplying or dividing) mishandles steps. A step is two points at one frequency, in either the curve or the reference. Today the result has only one value at that frequency, so one side of the step disappears and the result no longer jumps where its input does. The result should keep both sides of every step. Each side of one curve should pair with the matching side of the other. Where both sides end up with the same value, such as steps that cancel, a single point is enough. This matters because spectra with steps otherwise come out distorted.

Today `makeModifiedSpectra` walks `commonGrid(target, reference)`. That grid is the sorted union of both curves' finite frequencies, and any value within `FLT_EPSILON` of the previous one is dropped. At each grid frequency it calls `interpolateSpectrumAt` once for the target, linear, and once for the reference, honouring `bLogX`/`bLogY`. It then multiplies or divides and skips zero divisors and non-finite results. A curve with two points at the same frequency therefore gets a single interpolated value there. Whichever value the interpolation settles on, the other side of the jump is lost. The output then has a ramp from one neighbour to the other instead of a vertical jump.

The cause is that the grid throws away the information that several input points share a frequency. The grid itself is fine as a set of abscissas. What it lacks is the spread of each merged group. I make each grid entry carry the lowest and the highest of the frequencies folded into it. With that span, each curve can be checked on its own for a step at that entry. I binary-search the curve's x for the first point at or above the low end and the last point at or below the high end. If at least two points lie in that range and the first and last y differ, the curve has a step. Its value below is the first y and its value above is the last y. Nothing is interpolated at a step, because a step has no single value there. This relies on each span's x being sorted, which the existing interpolation probably assumes already.

I could instead nudge step frequencies apart by a tiny amount before building the grid. That changes abscissas and mixes in magnitude-dependent offsets. Keeping the exact frequency and emitting two points there is cleaner. It also matches what the tests compare against: the same spectrum with each step opened into a steep ramp.

For pairing, a curve without a step uses its interpolated value for both sides. A step in either curve produces a second point. Below pairs with below and above pairs with above. If both curves step at one frequency, their lower sides combine and their upper sides combine. When both sides give the same product or quotient, for instance opposite steps that cancel under division, the second point repeats the first. I fold the point logic into one local lambda that does the skipping and drops a point equal to the previous one in x and value. The skip counter then counts each side separately, which seems right: a zero divisor on one side loses only that side. The x used is the low end of the group, which is within epsilon of the others anyway.

Edge cases include a step at the first or last point of either curve. The binary search handles those without special cases. A reference is held at its ends, so a step at its last point inside the target's range still has to show. Three or more coincident points with equal outer values count as no step, which is acceptable. The zero-abscissa correction elsewhere is being changed so that a run of zero frequencies stays a step. Such steps probably reach this code, and this handling should cover them.

Tests should run step cases against ramped equivalents for multiply and divide, linear and log. They should cover upward and downward steps, steps at either end of either curve, coincident steps in both curves, cancelling steps, and steps at separate frequencies. They should check the expected number of steps survives, and that the record's ZPA still equals the last y.